The packet-measurement tests have grown into many small cases, and each one builds its own capture. Some check only one or two figures on setups that other tests already build. The late-time-axis test writes its binary capture by hand instead of going through the shared capture helpers. That makes the suite slower to read and to extend.

I want the same behaviour pinned with fewer, denser tests. The shared helpers should be able to produce a capture in any supported file format, so no test has to hand-write a file. Every existing assertion that still matters should be kept.

Today the measurement tests share a few helpers. `Analyse(source, truth, keyword)` writes every channel into a temporary "capture.csv" with `synth::FileFormat::Csv` and analyses it, and `HighSpeed` and `Pair` wrap that. The late-time-axis test needs a binary capture, so it builds its own `CTempFolder`. It then samples the source into a vector, calls `CWriteKeysightBin().Write` and calls the file-level `Analyse` itself. That is the only reason the file includes the binary writer. Several other tests stand alone only to check a handful of fields.

The way out is to let the shared `Analyse` and `HighSpeed` take a file name, defaulting to "capture.csv", and pick the format from its extension. Then the late test becomes `HighSpeed(params, "hsne", "capture.bin").M()` in its loop over start times. I could instead add a format enum parameter, but the name already says the format, and passing both invites a mismatch. Every present caller keeps the CSV default.

One thing needs a look: the path-to-format lookup must map ".bin" to the same Keysight binary layout the hand-written file used. Otherwise the test would silently measure something else. Each call now gets its own temporary folder, so the old per-iteration file names are no longer needed. The truth now also passes through `WriteSamples`, as it does for every other helper-built capture. The femtosecond tolerances stay as they are, written as literals. I drop the rise-rate comparison from this test: its point is the timing figures, bit times, EOP start, unit interval and consecutive jitter. Edge rates are pinned against the truth in the edge-rate test.

Next I fold tests together where they share a setup. The full-speed crossover check, with the pair written at 1.6 V, moves into `EopWidthMatchesTheWrittenEop`. Its full-speed case now builds the pair with `m_dCrossover = 1.6`. It then checks the mean, minimum, maximum and first crossover within 0.02 V, and that `m_CrossoverVolts` and `m_Crossings` have equal sizes. That also makes the EOP comment honest: at full speed the receiver level is the pair's crossover voltage. I let the "more than 20 crossings" check go; the size match and the EOP edges already need a working crossing list. The no-edge case, eye levels at ±0.5 V beyond the 0.4 V swing, moves into the edge-rate test. It reuses the high-speed capture that test probably already holds as `hs`, expecting both rates NaN and a match of 200.0. The too-few-transitions failures join the paired-jitter test, renamed `SkippedTransitionsDecideWhatCanBeMeasured`. They cover skipping 500 crossings and an EOP-only packet, both expecting the text "too few transitions in packet".

One subtlety in that merge: the loop reuses the `spec` variable after the kept-5/6 loop, so I set `m_nCrossoverFirst = 500` afterwards. I rename the structured binding to `limits` so it does not shadow `spec`. The EOP-only packet must still pair with a fresh `Spec("hsne")`, not the skip-500 one, so it fails for the right reason.

The neighbouring test files get the same treatment. The region test can build its capture through `HighSpeed` and spell the runs straight from the record's packets, instead of sampling the source by hand. The EOP-edge test can keep the threshold on its fixture instead of adding a second helper. The helper header's comments need updating to match the new file-name parameter. In the end, the late test should show the same figures whether its time axis starts at 10 s or at 0 s. The merged tests should keep every failure text and NaN/200.0 expectation they had before.